The code that reads sections from project files spells out the "[section]" header string in two separate places. This duplication is a chance for the two readers to drift apart. One shared way of forming that header is wanted, so both readers always match the same lines. Behaviour should stay exactly as it is.

Today both the whole-section index's build and readSectionValue build their header the same way, by concatenating "[", std::string(section) and "]". That works, but the rule for what a section header looks like now lives in two places. If one copy changes, for example around whitespace or case, the single-key reader and the whole-section reader could start disagreeing about which line opens a section. Each call also makes a temporary string for the section and then builds further temporaries from it.

I'll put this into one small free helper next to isBreak. It reserves section.size() + 2 and appends '[', the section view and ']' directly, which avoids the extra temporaries. The result must stay byte-for-byte identical, including for an empty section ("[]"), so the prefix check in build and the header matching in readSectionValue behave as before. A test should check that both readers still find values under the same sections, including an empty name and a name with unusual characters.